An encrypted household's connections share decrypted pages, and those pages can outlive the file. This happens in two cases. The first is a commit that fails because its journal cannot be deleted (EIO, EACCES, EROFS); another program then plays that journal back and commits a change of the same shape. The second is a copy written over the open file in place. In both cases the header figures match what was cached, so a new reader, or a later write from this process, can use pages that are no longer the file's. Readers and writers should always see the file's real content.

Connections to an encrypted file go through the shared pages layer, so every connection in the process reuses the same decrypted pages. That sharing is only correct while the kept pages still match what is on disk. Judging by the figures the tests can read through sharedPagesFigures, the layer probably checks this with the change counter, page count and free list from the file header. Those figures move with every ordinary commit, so the check works for normal traffic. It fails when something else rewrites the file and leaves the figures exactly where they were.

The first gap comes from a failed commit. When the journal cannot be deleted, the commit's pages are already in the file and a hot journal sits beside it. Whatever this process kept from that commit describes a state that never became durable. Another program then opens the file, plays the journal back, and commits a change of the same shape: one row's description changes, so the counter, page count and free list end up as the failed commit left them. A reader that trusts the figures would see 'один' where the file now says 'двое'. A write from this process could then build on stale pages and undo the other program's commit. The fix I want is that a commit which did not succeed cleanly keeps nothing, because nothing kept from it can be trusted afterwards.

The second gap is `cat other-copy.vxl > NAME.vxl` under the running program. The device and inode stay the same, the size stays the same, and the copy was made from the same starting file and changed in the same way, so its figures match too. Header figures and file identity cannot tell these two files apart. The layer needs some other signal that the bytes changed underneath it, or it must stop trusting the kept pages when a new reader arrives. I still need to check what the layer can afford to compare on each lock without giving up the point of sharing.

I could instead turn off sharing whenever a journal is present. That does not cover the overwrite, which involves no journal at all. It also does not cover the case where the other program has already deleted the journal by the time this process looks. So journal state alone is not enough. Both situations have to end with a new reader seeing the file's content.

I will add two tests to the shared pages suite. The first uses the undeletable-journal support helper to make the commit fail, and asserts that the journal exists at journalPathOf(path). It opens another Connection, which plays the journal back and commits 'двое', then asserts the journal is gone. A reader opened with Database::openReader must then see 'двое'. After that, a write from main() to a different row must keep the other program's row. A fresh connection must read all 3000 rows, with both changes present, and the reader must agree with it.

The second test makes a copy and lets main commit 'один' while the copy commits 'двое'. It checks that the file has more than 100 pages, so the shared pages layer has something to keep. It then overwrites the file in place and uses stat to assert the inode and size did not change, which proves the scenario really is the same file with the same shape. Finally, a new reader and a fresh connection must both read the copy.